Three worksheet support objects fall short. A memo ignores the typeface, bold and italic chosen for it and always draws in the canvas's default font. A height read from a file is only limited from below, so an absurd value can reach the screen as a pixel size. The pattern creator's "Show Mosaic Mode" draws faint dashed copies that do not follow curves, shows no tile edges, and can vanish when only the area around the creator is repainted. The font editor also needs a backdrop on the worksheet for the character being designed, showing the template glyph and guide lines.

Today TObjectText::Draw lays out and draws its lines but never calls SetFont, so FontName and FontStyle are stored and never shown. I'll set the canvas font from FontName and two style bits before the text loop, and reset it to the canvas's own typeface afterwards, so the next thing drawn does not inherit a memo's face. FontStyle is a plain byte, so the header needs names for its bits. I'll call them bold 0x1 and italic 0x2.

On reading, Record only replaces a non-finite or sub-1.0 FontHeight with the default. Anything finite above that passes, including 1e300, and that height becomes a pixel size for the font engine. I'll cap it at the tallest memo allowed, 20000 mm expressed in units, and keep that as a named constant beside FontHeight. NaN and negative values still take the existing path to the default. A round-trip test through Write and Read with 1e300, -5 and NaN should show the height landing in the range from 1 to the cap.

The mosaic code in TObjectPatternCreator::Draw uses magic flag values 0x10 and 0x40, which should get names. For each member it walks either Stitches() or the member itself, which does not trace a curve's actual shape. I'll move this into its own DrawMosaic. It collects each member's polyline once, flattening curves with FlattenVisit and using the points directly for everything else. Then it draws the same lines shifted into the eight neighbouring tiles. The colour changes to a solid one a little lighter than the drawing, and each neighbour tile gets a dotted outline so the repeat is readable. Lines with fewer than two points are skipped, and a creator with no drawable members returns early. Each tile is also tested against dc.Clip, so a partial repaint draws the repeated drawing only in the tiles it touches. The tile offsets are doubles cast to int32 for the rect check, which is fine at worksheet scales.

There is a second cause for the vanishing copies. TSupportBaseList::Draw skips any object whose Rect misses the clip, so a repaint confined to a neighbouring tile never reaches the creator at all. For a creator with mosaic on, the reach tested against the clip has to grow by one width and one height on each side. The alternative is inflating the creator's Rect itself, but that would break hit testing and snapping, so I'll keep the widening local to the clip test.

The font backdrop is a new support kind owned by the font editor, and files never hold one. So Create builds it directly alongside the embroidery frame instead of going through CreateSupportOfKind, which keeps file reading from ever producing one. The backdrop fills its 2400-unit square with the back colour unless that is hidden. It draws the character in the template typeface at a fixed unit height, with its foot on the Bottom guide and centred across the square. It records TemplateTop for the template-top guide line. From 70% zoom up it draws the guide lines, each followed by a white line one pixel over so it shows on any background. With the "lines below" switch, the highlighted glyph is drawn first, then the lines, then the glyph again without its highlight. Characters outside printable ASCII show as '?'.

Tests should pin down several things. The backdrop drawn at 100% should produce one background fill, one highlight fill and one glyph in Arial, with the glyph's foot at Rect.Bottom minus Bottom. TemplateTop should equal Bottom plus the glyph height minus one. In the window test, a memo's chosen font should reach FontName and FontStyle, and a creator with grid and mosaic on should draw its repeated drawing.